The PQDIF import stores a file all or nothing, in one database commit that cannot be stopped. Nothing checks what the progress window does during that commit. While the file is being stored, the window should say so ("Storing the file in the database") and show its Cancel button disabled. If a user clicks it anyway, nothing should happen: the whole file is stored, the console ends with "The whole file was imported: <path>" and never says the import was canceled, and no message box appears. Without a test, a regression here could lose data or tell the user something false.

Today the opening-PQDIF tests cover reading and importing, but none interrupts the import at the moment it commits. That moment matters because the import is all or nothing. A Cancel that looked live during the commit, or one that half-worked, would either leave the user unsure what was stored or leave a partial file. So I want a test that catches the import inside its commit, clicks Cancel as a user would, and then checks the result.

To stop the import at the commit, I hold writes to the database's "-wal" file with the file-hold helper from the test support code. Its exact behaviour of arm, held, letGo, release and overstayed still needs a look before I rely on it. Writes to the log also happen before the commit phase, so holding the first one is not enough. A QTimer polling every 10 ms, which runs in the event loop while importData blocks, looks at each held write. It first calls processEvents so that what the task posted to its window has arrived, then reads the window's phase. If the phase is not the storing text, it lets that write go. Once it is, the write belongs to the commit. At that point I take the window's QPushButton, record whether it is enabled, and post a click to it.

The hard part is proving that the click actually reached the button. A disabled button emits nothing, so the absence of a cancel would also be what I see if the click never arrived. For that reason the test class gets an eventFilter that counts MouseButtonRelease events on a watched QPushButton through an int pointer, m_releases. The filter is installed on the Cancel button just before the click. Event filters probably see the release before the disabled widget drops it. The hold is released only after the count is above zero, which ties the proof of delivery to the commit still being held. After importData returns, I clear m_releases and release the hold again in case the poll never did, so that no later event bumps a dead counter and a failing run cannot leave the write stuck.

Edge cases follow from this. If no write ever reaches the storing phase, the test must fail clearly instead of passing vacuously, so it checks that `clicked` is set and says "no write of the commit was held". overstayed() guards against the hold timing out on its own, which would hide whether the click was the thing that freed it. The QVERIFY calls inside the lambda only make the lambda return early, so the assertions after the import are what actually carry the test.

The test should pin down that the button was disabled while the file was stored, that the release was delivered, that importData reports success, and that the console lines added during this import lack "Data import was canceled." and end with "The whole file was imported: <path>". It should also check that the Data table holds all 2 × 18 × 144 rows and that the count of message prompts did not change.